Today the dialogs can only be tested by entering their real modal event loops, and a test cannot act on a dialog there. Each call site runs exec() on its own, so a test that reaches a modal dialog hangs. We want modal dialogs to be drivable from tests, meaning filled in and closed with a chosen result, without a real event loop. Placement also needs work. Windows should be placeable at a given screen point, such as the cursor, not only from stored twips. A window whose frame turns out larger than remembered must be pulled back inside the work area, even one of fixed size.

At present PlaceFromTwips converts the stored twips to a pixel point. It fits the frame rectangle into the work area at that point with FitInside, moves the window, and resizes it when the fit came out smaller. Two problems follow. The fitting is tied to twips, so a caller with a pixel point, such as a colour picker opened at the cursor position, cannot reuse it. Also, the resize does not lower the minimum size, so a fixed-size dialog probably stays too large on a small screen. I will move the fitting into a shared helper taking a point and an area, and have it bound minimumSize to the inner size before resizing. PlaceFromTwips, a new pixel-point PlaceAt, and a KeepInsideWorkArea can all call it. KeepInsideWorkArea runs after the window is shown, once its frame is known, and it looks up the work area from the frame's centre, not its corner.

For modality, dialogs call exec() directly, and that blocks tests. I could give each dialog a virtual or injectable run method, but one hook used by every modal dialog is simpler. ExecModal normally calls exec(). When a runner is installed it hands the dialog to that runner and returns whatever code the runner answers. ScopedModalRunner installs a runner for the length of a scope and restores the previous one on destruction, so scopes can nest. The runner is a function-local static std::function.

On top of this, ModalResult wraps the common pattern in which the dialog is read only after it is accepted, and read while it still exists. It returns a std::optional of whatever the read returns. Because it is a template in the header, it needs a non-template Accepted helper, which keeps the QDialog definition out of the header. That is also why the header forward-declares QDialog.

Call sites will have to switch from exec() to ExecModal or ModalResult. The project dialog's colour pick at the cursor is one example. Tests should cover several things. A runner that calls accept, or returns Accepted, should yield the read value, and a rejecting runner should yield nullopt. Nested scopes should restore properly. On placement, an oversized fixed dialog should shrink to the area, and KeepInsideWorkArea should pull a shown window back on-screen.